The class header for the main window, and the code around it, is formatted by hand and inconsistently. Trailing comments sit after uneven runs of spaces. Neighbouring comments are aligned to columns that no longer match. Some declarations are wrapped onto two lines even though they would fit on one. Other files mix one-line and multi-line layouts for the same constructs. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. That way, future edits produce diffs that show only real changes, not whitespace churn.

The header holds the long declaration list of the main window. Each member usually has a comment above it or a short trailing comment. The trailing comments are placed by eye. Some follow two spaces, and others follow three or more, such as those after rangefichierYzo, enregistrersous and ImprimeCheque. Some groups are padded out to a far column that no longer fits their current contents: endProgram, readConfiguration, and the trio InformationCompte, OperationsNonEnregistrees and TraitesEtPensions. Two declarations, askAmount and fichier, are split across two lines at a fairly narrow width, while many other lines in the file are already longer than that.

The cause is simply that no single style governs the code. Each edit kept whatever spacing the author typed. Every later touch to a neighbouring line then risks realigning a block and cluttering the diff. Other files show the same drift. The definition of fichier wraps at a different place than its declaration. Short switch cases are spread over three lines each. The key-code enum packs several enumerators per line, and the test's initializer lists are hand-packed.

I could tidy only this header by hand, but it would drift again by the next edit. Instead I mean to adopt one formatter configuration and apply it across the project. Its rules are: exactly two spaces before a trailing comment, with consecutive trailing comments aligned as a block; a wider column limit, so declarations that fit are joined onto one line; short case labels kept on a single line; and enumerators and long brace-initializer elements placed one per line once they no longer fit. Running the tool everywhere rather than on one file keeps the tree uniform and lets a check enforce it later.

Edge cases come from how alignment groups form. Only trailing comments on consecutive lines align with each other. A comment line in between breaks the group, so most members here end up with plain two-space spacing. Pairs such as pendingFileLines with pendingFileSignature, seedProgramFolder with defaultStorageFolder, askCommandFile with askDateRange, and saveNotepad with saveNotepadAs stay aligned to their own longest member. Joined declarations must still fit the new limit. Where the out-of-line definition of fichier is longer because of its MainForm::Trouve MainForm:: prefix, it still wraps, just at the new width. Wide characters in string literals, such as the accented button captions, might count differently toward the column, so those aligned comment blocks deserve a glance.

Beyond this header, the same pass reformats the accounting command handling, the key-code enum and caption constants, and the dialog-mode walk test. Other files probably change too. I need to check that no reformatting lands inside a string, changes a macro continuation, or reorders includes in a way that alters meaning. The pass should touch whitespace and line breaks only.

Since behaviour must not move, the test is that the project builds and the existing suite, including the dialog-modes walk, passes unchanged. The strongest guard is a format check that re-runs the formatter and fails on any difference. That pins the style so these comment columns and wraps cannot drift back.